The image manager has no shared way to draw an icon through the system's state drawing, so disabled or monochrome icon states are hard to render consistently from callers. I want a single static helper on the image manager that draws an icon in a requested state. Its normal state must reproduce the icon's own pixels.

Today CXTPImageManager can draw icons and alpha bitmaps directly, for example through DrawAlphaBitmap and the icon's own Draw. Nothing wraps DrawStateW, though, so any caller wanting DSS_DISABLED or DSS_MONO has to call it by hand and remember to OR in DST_ICON and cast the HICON to an LPARAM. I plan a static AFXAPI member, DrawIconState, taking the DC, icon, point, size, state flags and an optional brush defaulting to NULL. It always adds DST_ICON and passes the DC's safe HDC. The brush matters only for DSS_MONO, so NULL is a reasonable default. I return DrawStateW's BOOL unchanged. Making it static keeps callers from needing a manager instance.

The test should pin down the baseline. It draws a 16×16 icon with the icon's own Draw into the left half of a 32×16 surface, then with DrawIconState and DSS_NORMAL into the right half. It should expect the call to succeed and every pixel pair to match.